Several tests build long RWX-like scripts with their own ad-hoc loops, and each loop produces slightly different text. We want one shared way to produce large test scripts, clean or untidy, so that tests and benchmarks use the same input. We also want proof that these scripts are valid RWX.

Today TestCleanup::longTexts builds its model-like script in a loop until it reaches 120000 characters. Each line is a "Vertex" line with extra spaces, CRLF endings and trailing UV data, and a "#! Collision off" line follows every 50th vertex. The menu-command test instead appends 8000 short "vertex" lines. Neither input is checked as valid RWX. Each copy drifts on its own, and a benchmark would need yet another copy. I'll replace both loops with a call to a shared generator, asking for the size, no comments, and untidy formatting where the old loop was messy. Each test keeps its own tail (the quad with a comment and the trailing "ModelEnd # no break") because those endings are what the tests are about.

The generator needs its own test in the checker suite. Clean output, tidy or untidy, must reach at least the requested size and produce no checker findings. Faulty output must produce many findings, and every one of them must be a vertex-does-not-exist error. The menu test's size assertion still has to hold with the new input.